The main window still drives the simulation, random source and reader itself, so tests have to go through a fake window's fields to check the game. The game should run behind one session object that tests and the window both read from, and the window interface should shrink to match.

Right now the fake window in this test implements `PanelekUrit`, `ParancsAllapot`, `FokuszVissza`, `BeallitasokModalis` and `Bezar`, and it keeps a `forras` pointer so it can read the panes when it chooses. The end of `AWindowReadsThePanesWhenItChooses` builds a second `TJatek`, sets `a.fo.panelekLatszanak` to false, runs `Indit` and `Lep`, and checks that `a.fo.panelek.bNev` stays empty. That only works because the harness exposes the fake window's internals. Once the session owns the game and tests read it through `menet` and `olvaso`, the per-window "panes hidden" flag and its copied `panelek` no longer belong in the harness. The focus-return and setup-modal callbacks probably move into the window itself, so the interface loses them.

So I drop those two overrides from the fake and remove the `nemOlvas` block rather than carry a window-private flag into the session. The first half of the test stays: `forras->Panelek()` shows "Borthoz..." while running and an empty `bNev` after `sim.Leallit()`. The other test files need their `j.sim`, `j.random` and `j.a.*` uses switched to `menet`, `olvaso` and `MaradtDobas`. I still need to check whether a hidden-panes case is worth covering again in the window code.